The execution report puts every problem into a last "Problèmes" column. A long message, such as the full path of a missing image, is cut off there. When an object has several problems they are joined into one cell, and objects with no problem carry a noisy "aucun". The barcode message also repeats the object's name, which the row already shows, and does not say the resolution it was graded at.

I want each object on its own line with only its type, name and place. Its problems should sit below it, readable in full and easy to spot. A barcode problem should state its grade, the resolution in points per inch, and what it falls short of. For a box that is too narrow, it should give the width needed in the same figure the printed-page check uses.

Today `executionColumns` ends with "Problèmes" and `executionCells` returns seven cells. The seventh cell is either "aucun" or the problem text. `showExecutionReport` colours that last column red and puts the joined problems in its tooltip. The model tests read that cell through `cells.value(6)`. That is the root of the complaint: one narrow column has to hold text of any length, including file paths and the long barcode explanations, and it has to hold several problems joined together.

I will drop the column. `executionCells` will give only type, name and the four place figures, so a row's cells no longer depend on whether anything is wrong. In the editor, each problem becomes a child `QTreeWidgetItem` under its object. The child spans all columns, is red, and carries the full text as its tooltip. The object gets a warning icon so it stands out even when collapsed, and I call `expandAll` so the problems show at once. I considered keeping the column and only widening it or wrapping its text, but a spanned child line reads better and handles several problems naturally. Each child keeps the object's index in `Qt::UserRole`, so pressing Return on a problem line probably still leads to its object. That activation handler still needs a look. The right alignment of the place figures now runs to `columnCount()` instead of stopping before the problem column.

For barcodes, `barcodeProblem` currently copies the report's name into `check.name` and then uses `check.reason`. That wording was built for the printed-page check, which has to say which object it means. Here the row already names the object, so I will write the message from the check's own figures and drop the name parameter. The message is the grade letter, then the dpi in points per inch, then the reason. When the code cannot be drawn, the reason says the box is too narrow for modules of at least the minimum and ends with "il faudrait" followed by `minimumBoxMm` to one decimal place. Otherwise it gives the module size in mm and dots and the quiet zones in modules. It adds how many quiet modules are required only when there are too few. All numbers but the required count of quiet modules are formatted with the French locale.

There are edge cases to watch. An object that cannot be placed still shows "?" in its four place cells, and its problem now appears only as a child line. A problem common to all labels is still told once, without naming labels. Grades up to C still give no message.

The tests change to match. The model test compares all cells exactly against type, name and place, with no seventh cell. The narrow barcode's problem must start with the grade and "à 300 points par pouce". It must end with the width that `report::placeBarcode` on the encoded code in a 20 by 10 mm box gives as `minimumBoxMm`, formatted in French, so the report and the page check cannot drift apart. The unplaceable frame's cells are exactly "Cadre", "Cadre" and four "?".

The editor tests' `reportRows` helper will list each problem as a "! " line after its object. The expected rows lose " | aucun" and gain these lines. The header check will look at "Gauche" at column 2, since "Problèmes" no longer exists.